When the disk fills up partway, make_manual can still succeed while leaving a truncated help page (or, through buffered data, a cut manual PDF). The build then ships a broken page without any error. Any short or failed write of either output should make make_manual report "cannot write" for that file and exit with status 1.

The help page write only checks that page.write(html.toUtf8()) is not negative. If fewer bytes are written than were passed in, that check lets it through. The manual write already compares the returned count with bytes.size(). Neither write flushes, though, and QFile buffers. A failure that only appears when the buffer is pushed to disk therefore surfaces later, or never, after the success path has been taken. So I keep the encoded page in a QByteArray and compare the write result against its size. For both files I also require flush() to succeed, so buffered data reaching the disk counts as part of success.

The error message and exit code stay as they are. For the test I mean to run make_manual with RLIMIT_FSIZE capped and SIGXFSZ ignored. Then oversize writes fail instead of killing the process. One limit should cut the page, which is written first, and a larger one should cut the manual. In each case the test checks exit code 1 and that stderr names the file that was cut.